The mask UDF entry point can report success to its caller without storing a usable result. A result object whose class does not match the setter gets nothing. A setter can also store a value of a different type than the caller asked for. A packed-decimal destination returns success with no value. A timestamp result for a non-date destination is attempted anyway, and its descriptor is leaked when it fails. Wrappers then hand Oracle a null pointer with indicator 0, or nothing usable. The UDF should fail with a clear error whenever the requested type does not end up holding a value.

Right now VrennMaskUDF switches on result->GetType() and calls the matching setter: SetDateTime, SetInt, SetFloat and so on. It treats a zero return code as success. Nothing checks that the result object actually took the value. As I understand the result classes, a setter called on an object of another class stores nothing, and a setter of the right class may store a different type. In both cases the caller reads the result back by the type it gave the object and finds no value. The KVZP_DT_DECIMAL_PKD case is worse: it returns 0 outright, so the caller gets success with an untouched result.

I want one check after the switch rather than a separate check in every case. Before the switch I save the asked type and set the result's indicator to -1. A setter that really stores a value should clear the indicator, and one that ignores the call leaves it at -1. After the switch, if rc is 0 but the indicator is still non-zero, or the type no longer equals the asked type, I return kRcTypeMismatch. I skip the type comparison when the asked type is ORA_NONE, since there is nothing to compare it against. DECIMAL_PKD has no native form, so it joins the default branch and returns kRcUnsupportedType.

The timestamp path needs extra care. NewDateTime should refuse a destination that is not a date or timestamp before it allocates anything. If SetDateTime succeeds but the indicator shows no value was taken, that is a mismatch. On any failure after allocation, the descriptor must be freed with OCIDescriptorFree, because nothing else owns it.

The typed wrappers also need attention, because they read the result back. They should never return a pointer with indicator -1, or a null pointer with indicator 0. I'll route them through one small helper that gives either the value with indicator 0 or null with indicator -1. For text results the wrapper also zeroes the length when there is no value. The wrappers and the tests should take the UDF prototype and procedure types from a shared header instead of local extern declarations. Tests should cover four things: a result object of the wrong class for the destination type, which must give kRcTypeMismatch; a DECIMAL_PKD destination, which must fail; a timestamp result on a non-date field, which must fail without leaking the descriptor; and a matching case, which must still return the value with indicator 0.